Switching the ticker on or off in the Options dialog does nothing until the next scroll pass starts. Changes to speed and pause also wait until the pass ends. Toggling the ticker should show or hide it at once. Option changes made during a pass should reach the next line that scrolls.

Today TickerFeed::timScroll_Timer reads the pause setting (chkPauseScroll and cboPauseScroll) and ScrollSlider once, at the start of a pass. It checks chkScroll there too. Nothing else reacts to chkScroll. So unticking it leaves the scroller visible, and the pass keeps going through every line. Speed and hold changes also wait for the next pass. I'll move the hold calculation into a holdTime() helper and read it and the speed per line, after pumpEvents. The loop will break when chkScroll is off, so the pass ends early and still rearms the timer and emits passFinished.

For the immediate show or hide, StockMain::wireTicker connects chkScroll's toggled signal on m_options to a new TickerFeed::chkScroll_Changed. That slot sets the scroller's visibility from the checkbox. The call is wrapped in guard with the form, unlike the cmdPrintTicker handler there, which uses guardSilently. This needs the frmOptions and ui_frmOptions headers plus QCheckBox. Tests should pin down that toggling hides and shows the scroller immediately, and that unticking mid-pass stops further lines.